Several test fixtures each repeat the same setup before a method run: building the run script from prompt answers and an abort point, then clearing host values, setting the given ones and copying them to the device. Fold this into shared test helpers so every fixture prepares a run the same way and the duplication goes away.

In the Bodies fixture, run() builds a ddhost::RunScript by hand: it parses each answer with parsePromptAnswer, sets abortAfter, and hands the script to m.host.setRunScript. It then calls clearValues, sets each value and calls copyValuesToDevice. FrameInvariants, the prompt-text test and the fault test all repeat the script part, and FrameInvariants repeats the values part as well. Methods already has a script() helper, but it takes an initializer_list, so callers holding a std::vector of answers cannot pass it. That is probably why they copy the loop instead.

I'll change script() to take a const std::vector<const char*>& and add startWith() to Methods for the clear, set and copy sequence. Bodies::run then becomes two calls. I'll also make its answers parameter a const reference. Existing braced calls should still compile. Values has to convert to the vector of pairs that startWith takes, which needs a check. Behaviour should stay the same, so the existing tests are the check: they must pass unchanged.